The two places in ProtectionManager that ask the network extension about its recent events, askWhyVpnCannotStart and askWhetherResolverSteered, each repeat the same plumbing. They take a weak reference to the manager, fetch the events, post back to the main loop, and bail out if the manager is gone. Only the few lines that read one event and log it differ. Please factor out that shared plumbing so each question only states what it does with the events. Behaviour must stay exactly the same, and the next question asked of the extension should not need the lifetime dance copied again.

Today both askWhyVpnCannotStart and askWhetherResolverSteered set their "asked" flag and take a weak_ptr via weak_from_this. They then call fetchExtensionEvents with a callback that posts to platform::main_loop(). Inside the posted task they lock the weak pointer and return early if the manager has died. Only after that do they do their real work. For the VPN case, that means finding the latest "vpn.unavailable" message, falling back to vpnUnavailableFallback, logging it under "VPN", and calling vpnCannotStart if it is set. For the resolver case, it means logging the latest "resolver.unsteered" message under "Tunnel" if there is one. The hop to the main loop and the weak lock are identical in both, and easy to get subtly wrong if copied a third time.

I'll add a private member, withExtensionEvents, that takes a std::function receiving the manager by reference and the events string. It does the weak capture, the fetch, the post, and the lock, and calls the function only while the manager is alive. I'm taking the manager as a parameter rather than letting callers capture this or shared_from_this. That way the lambdas stay captureless and cannot accidentally extend or outlive the manager's lifetime. The function is moved into the fetch callback and then copied into the posted task. The events string is moved along as before. The header needs the matching declaration, and <functional> probably needs to be included there if it isn't already.

Edge cases stay as they are. Both flags are still set synchronously before the fetch. A manager destroyed before the main-loop task runs still gets no callback, and the fallback reason and log tags are unchanged. Tests should pin down three things. The VPN path logs and reports the latest reason, or the fallback when the event is absent. The resolver path logs only when the event exists. Nothing runs after the manager is released.